When a bench or test wait on the simulated link runs out, the report it gives is a hand-built list that differs from place to place. Each bench, ConfigBench among them, says in its own words what state the station and the vehicle were in. The link report should say this the same way everywhere, so that a stalled connect can be read and compared across suites. ConfigBench's report should still carry its download count.

Right now ConfigBench::linkReport builds its own string. It reads the MySerialPort singleton for whether the link is open, whether the vehicle was heard, whether it is identifying, and how many parameters are held. It adds m_downloads. If there is a vehicle it also counts what the vehicle received: PARAM_REQUEST_LIST, PARAM_REQUEST_READ, HEARTBEAT and COMMAND_LONG. Otherwise it says "no vehicle". The other benches and test helpers now describe a stalled wait through a shared waitreport::linkState from LinkWaitReport.h, so ConfigBench should do the same and not keep a drifting copy.

I'll include LinkWaitReport.h and make linkReport return waitreport::linkState(m_vehicle.get()) with "; downloads counted %1" appended for m_downloads. The download count is the only thing specific to this bench. Passing .get() means a missing vehicle reaches linkState as a null pointer, and I expect linkState to handle that case the way the old "no vehicle" branch did. That still needs a look. Anything that parses the old wording, such as QML or test expectations that match "link open" or "downloads", has to be checked too, since the text changes. A test should confirm that the report still names the download count and does not crash when there is no vehicle.